Every airport command in the command-line tool (import, export, info, check, build, render, and the demo project writer) repeats the same setup. Each one creates a Settings object and a CRollpathDoc, attaches a stream message sink, prepares the document from the common options, and usually opens the airport by code. The copies already differ slightly, and each one depends on getting the order of construction and lifetimes right. I want that setup written once and shared, so every command opens an airport the same way the editor does, and a new command can't get it subtly wrong.

Today, in this file, OpenForExchange takes the options, the code, a Settings and a CRollpathDoc by reference, plus err. It calls PrepareDocument and then OpenAirportByCode with loadTms and safeMode both false, and then runs PrepareOpenedDocument. RunImport and RunExport each declare settings, doc and a StreamMessageSink on err themselves, and point the doc's sink at it. The same four lines plus prepare-then-open appear in info, check and build, and the prepare-only form appears in render and the demo writer. build is the only caller that passes real loadTms and safeMode values. check and build also read settings.DisabledChecks afterwards, so the settings must still be reachable once the document is open.

I'll move this into a small CommandDocument struct in the common-options header. It holds err, then messages, then settings, then doc. Members are destroyed in reverse order of declaration, so the document, which points at the sink, is destroyed first. The constructor wires the sink. Prepare forwards to PrepareDocument, and Open does Prepare followed by OpenAirportByCode, with loadTms and safeMode defaulting to false. A plain helper function that returns a doc would not work here: the doc holds a pointer to the sink, so the sink and the settings have to live in one object whose member order fixes the lifetimes. OpenForExchange then takes the CommandDocument, calls Open, and runs PrepareOpenedDocument on command.doc. The run functions take local references to doc and messages, so the rest of their bodies stays as it is.

Failure behaviour should not change: an unreadable INI file or a failed airport open still returns kExitFailure, with the message on err. Tests should cover both paths. They should check that import and export still round-trip GeoJSON for an opened airport, and that check and build still honour DisabledChecks from the settings file.